The scene driver that pokes the monitor by control id can click buttons and switch property-sheet pages, but it cannot make the monitor go through a sleep and wake. The monitor now reacts to power broadcasts, so a scene should be able to send it the same suspend and resume notifications the system sends, even while its window is hidden in the tray, and then confirm the message was actually handled.

Today the probe takes exactly three arguments, a command, a title and a number. It resolves the title with VisibleTopLevel and then either posts BM_CLICK to a control id or selects a property-sheet page. The monitor dialog now answers WM_POWERBROADCAST by passing the event through PowerChangeFor to the sampler and returning TRUE. A sleep is very likely to happen while the window sits hidden in the tray. So the visible-window lookup is the wrong one here. I will use a plain FindWindowW on the title, which also finds hidden top-level windows, the same way the system addresses a window that is not shown.

I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit instead of PostMessage. That way the probe only prints "Result=n" once the window has processed the event, and the scene can wait on that line and know the suspend or resume really ran. A hung window or a timeout reuses exit code 3, and a missing window gives 2, so no new exit codes are needed. The event comes in as a decimal PBT_ number and is passed as wParam with lParam 0, and the command is checked before the visible lookup. The header comment and the usage string both need the new form. A test should check that a suspend event prints Result=1, since the dialog never refuses, and that a title with no window exits 2.